Opening a capture file in the main window and capturing the Lidar status frame in the ACWP settings widget each carry their own copy of the worker-thread, progress-box and cancel machinery. The copies are already drifting apart. Both should behave the same way, and a fix made in one should reach the other.

Today manwindow holds a private CaptureLoad behind a unique_ptr with a custom CaptureLoadEnd deleter. That struct carries the path, an atomic cancel flag, a QPointer to a QProgressDialog and a QFutureWatcher. It also keeps the worker's result under a mutex instead of in the future, because ThreadSanitizer cannot see the lock QFuture uses. ACWPSettingWidget's CaptureJob repeats most of this: the same bar-instead-of-setValue trick, the same teardown that sets cancel, disconnects and waits for the watcher, then deletes the dialog. I'm moving all of it into a shared z540k::BackgroundJob, with the box's look described by a JobBox. The two callers keep only their result types. For manwindow that is CaptureLoaded, so the header no longer needs CaptureLoadEnd, and captureLoad_ becomes a plain unique_ptr to BackgroundJobBase. It stays the last member so it is destroyed first.

onCaptureLoadFinished now takes the path, the result and a cancelled flag instead of reading them off the job. The settings widget changes the same way. The shared job must keep the guarantees the old code had: the worker finishes before the box it reports to goes away, the result is handed over without the hidden lock, and destroying the job mid-load cancels and waits for the worker. Tests should cover cancelling a load, destroying the window during a load, and running both under ThreadSanitizer.